Failure messages in the result rows mislead. A copy that fails with an unclassified system error shows only the system's raw words, with no label saying what kind of failure it is. A target path that exists but is a file is reported as "目标目录不存在" (target folder does not exist). Each row should state the real cause.

Today a Failure::Other row carries only the system's detail text, "injected" in the fake file system, so the user sees an unlabelled fragment. In the folder pre-pass, row 7 is probably a target that exists as a file. It gets the same "目标目录不存在" as row 5, whose folder really is missing. Since the file system code is being reworked to produce more specific failures, I want every row to read as a category followed by the detail. An Other failure then reads "其他错误:injected", and a non-folder target gets its own "目标不是目录".

I only need to update expectations in this test. The data row "copy failing with the system's words" should pin the prefixed form. The pre-pass test should show that rows 5, 6 and 7 get three different reasons. The recorded mkdir calls must stay exactly "mkdir /out/new" and "mkdir /missing/sub", so nothing is created in place of the file at row 7.